The aligned, zeroed anonymous mapping that ZeroedArray makes for its tables is built privately inside that class, so no other table can get the same memory. It takes a no-swap-reserved mapping, starts tables of a large-page block or more on a block boundary, and lets the written pages come as large pages. Other tables filled sparsely as they are used could use that allocation too. The mapping logic should be reachable from the large-page code, with ZeroedArray's behaviour unchanged and its header lighter.

Today ZeroedArray has a private static map(bytes). Below kLargePageBytes it makes a plain MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE mapping. At or above that size it maps one block extra, trims the head up to the next block boundary and the tail past the page-rounded table, then calls allow_large_pages on the result. allow_large_pages lives with the large-page helpers and advises MADV_HUGEPAGE over the whole blocks. This is the only reason the header pulls in unistd.h (for sysconf) and cstdint (for uintptr_t).

I am moving the whole routine into the large-page module as map_zeroed(bytes). It returns nullptr on failure, and the caller releases it with munmap(data, bytes). I am moving it rather than making ZeroedArray's map public because the knowledge of alignment and advice belongs with kLargePageBytes and the other madvise calls, and another table type should not need ZeroedArray to get this memory. allow_large_pages has no other use, so map_zeroed takes it over. Because start is already block-aligned, the advice can go straight over bytes rounded down to whole blocks, with no need for whole_blocks. ZeroedArray's create then calls map_zeroed, and its release still munmaps data_ and bytes_. The unistd.h include moves to the large-page source file. Other users of allow_large_pages probably need a search before it goes.

The edge cases stay as they are: the overflow guard when bytes is within a block of SIZE_MAX, no head munmap when the mapping is already aligned, and the tail unmap starting at the page-rounded end. A test should check that a table of at least a block returns a block-aligned pointer and reads back as all zero. It should also check that a small table works, and that munmap with the requested byte count releases it cleanly.